Every menu scene (option, title, world map, stage select) repeats the same three steps to tear down the shared menu surfaces, both in its destructor and before rebuilding. This is easy to get out of sync. I want one shared way to release and forget them, used everywhere.

Right now the option, title, world map and stage select scenes each handle the shared menu surfaces the same way. In the destructor and at the start of their build routine (BuildOptionsSurface, BuildTitleMenu, BuildBoardSurface, BuildStageSelectSurface) they call DDReleaseSurfaceVector on g_MenuSurfaces, then clear g_MenuSurfaces, then clear g_MenuSurfaceDescs. The two vectors have to stay paired because DDAddListSurface appends to both. If one copy ever drops the second clear, the descriptions drift out of step with the surfaces.

I'll put one free function next to the globals in game_globals, declared in its header beside the externs. It sits with the data rather than on cMenuScene because the vectors are globals and, going by the comment, probably also used by the actors. Calling it on empty vectors has to stay harmless, since a scene's build routine may run before anything has been added. Each scene swaps its three lines for the call. Behaviour should not change. A test should check that after the call both vectors are empty and that a following DDAddListSurface builds cleanly.